The main window's log view needs to show each finished log record as it arrives from the worker thread. Records may carry a 0 byte, which must stay visible and must not cut the text short. The view must stay bounded so it doesn't grow forever. The newest record must always appear in full, however long it is.

The header declares the main window, TfrmMain, next to the conversion thread. Log records reach the window by message: the length travels in wParam and the bytes in lParam, so a 0 byte inside a record survives the trip. Something on the UI thread still has to decode those bytes from their code page, put them in the memo and trim old lines. I want that as a free function, ShowLogRecord, taking a TMemo, a string_view, the code page and a line cap. Keeping it out of WindowMessage means a test can drive it with a memo directly, with no window loop or thread involved. That is also why the header now includes string_view.

The view shows a 0 byte as U+2400, because most views would end the text there. For trimming, I count the lines already in the memo before appending. The new record starts on the view's last line, so only the lines before that one count as older. After appending, I delete the smaller of the excess over maxLines and that older count, and only if it is positive. A record longer than maxLines therefore stays whole, and the view then holds more lines than the cap.

Tests should pin down four things:
- an empty memo;
- a single record longer than the cap;
- exact trimming once the cap is reached;
- an embedded 0 byte showing as U+2400.